In this header, the access specifiers on the abstract interface classes (Dialogs, FileSystem, SettingsBackend, Shell, Clock, LogSink) sit flush at column zero. That looks different from the indentation the rest of the project probably uses, and it makes formatter runs noisy. Make these interfaces follow the project's formatting convention, indenting `public:` by two spaces, with no change in behaviour.

Each of the small interface classes here (Dialogs, FileSystem, SettingsBackend, Shell, Clock, LogSink) opens its body with `public:` at column zero, while the members below sit at four spaces. The project's formatter configuration probably sets a negative access-modifier offset, so those labels should land at two spaces. Any reformat of the file then rewrites these lines, and the churn gets mixed into unrelated edits. I am fixing the whitespace on its own so later changes stay readable.

I only re-indent each `public:` to two spaces. Member declarations, comments and the structs such as FileFilter, DirEntry and DateTime stay as they are. Before I finish, I still need to check the other interface headers in the project for the same flush-left labels and align them too, ideally by running the formatter over them rather than editing by hand. This is pure whitespace, so no test applies. It is enough that the build still compiles and that a formatter check reports no changes for this file.